When the compiler is run with -l, the intermediate output carries line numbers for statements but no source ranges. A listing or debugger therefore cannot tell which columns a piece of code came from. This matters most for loops, where the test, the initialisation and the step of a for, or the test of a do, sit on one line with the body. Separately, with -x (and not -xd), a function's debug description (its lines, return type and scopes) is not written alongside its code. The debug writer also cannot rely on knowing which locals were given a frame place. All of this should be emitted correctly.

Today putstmts walks each statement and emits a file name and a line through putline. It emits nothing that says where a statement starts and ends in columns. The StmtNode already carries firstline/firstcol and lastline/lastcol, and loops also record partline1/partcol1 and partline2/partcol2. So the parser has the data and only the writer ignores it. I want a small helper that does nothing unless P.opt.l is set. It takes a statement and a part number and writes an ir::R_SRCRANGE record with a u32 line and u16 column for each end, through irsink.

The part numbers pick sub-ranges out of the same node. Part 0 is the whole statement. Part 1, the do test, starts at partline1/partcol1 and runs to the end. Part 2, the for initialisation, runs from the start to partline1/partcol1. Part 3, the step, starts one column past partcol2. Part 4, the test, lies between the two separators, one column past partcol1 up to partcol2. Encoding these as offsets into one node is better than building synthetic sub-statements, because the separator positions are already recorded there.

Where the range goes matters more than how it is encoded. It has to sit just before the code it describes. For do-while it goes after the continue label and before putcond. For while with the test at the bottom it goes after the K label. For the for loop, the step range comes before the step code in both layouts, and the test range comes after the E label. Expression statements and goto skip the range when sflag::NoValue is set, since they produce no code of their own. The for initialisation gets a range only when init exists and firstcol < partcol1. Otherwise the range would be empty or inverted. The step range is emitted only when incr exists. Each asm line in an AsmLine body gets its own range from its own node. Break, continue, return, if and switch always get one, placed before any code they emit.

For -x without -xd, putfunc needs to write the function's debug part right before its code. That means calling filedebug and then a new putdebugbody in the debug writer. putdebugbody writes the declaration line, the body's last line (or declline when there is no body), the return type via putdebugtype, and the scopes via putscopes. I place it after the parameter-placement loop so the RegPassed flags are already set when the debug writer looks at the parameters.

The debug writer has its own kLaidOut constant, 0x040000, to recognise locals that lowering gave a place, and layoutlocals does not set it. I move the bit into the sf namespace as sf::LaidOut and keep the same value. The debug writer then defines kLaidOut from it, and layoutlocals sets it when it assigns a frame offset. I still need to check that 0x040000 is not used for some other meaning elsewhere on symbols. The gap in the sf values suggests it is free.

Tests should compile with -l and check the R_SRCRANGE records for a for loop with and without init and step, for a do loop, and for a NoValue expression statement (which must produce none). They should also check that without -l nothing changes. For -x, a function compiled without -xd should carry its debug body, and locals should be reported as laid out. The end-to-end corpus's +debug variant should still build and run its programs.